File names with characters outside the Windows code page get garbled in the recent-file list and stored settings. Text should stay correct end to end, and the test harness's string arguments need a stated encoding so tests can exercise such names.

The settings code now reads and writes the registry through the wide calls and keeps its texts in UTF-8. The recent-file menu also converts to UTF-16 before inserting. The test harness in this header still takes plain std::string for AnswerFileName's path and for StartProcess's exe, arguments and tempFolder, with nothing saying which encoding it expects. A test feeding a non-ASCII name could pass code-page bytes, and those would then be misread once converted. I am marking these parameters as UTF-8 rather than switching them to std::wstring, because the rest of the code passes UTF-8 std::string and only converts where it calls the system. I still need to check that StartProcess's body really converts before it creates the process.

A test should open a file whose name contains a non-ASCII character and confirm the same name appears in the recent-file menu and survives a restart. It should also confirm that a value an earlier version wrote in the code page comes back converted.